The test sources for the bench beam and the irregular drawing suites are laid out inconsistently. In some files `<ostream>` sits in its own include block, apart from the other standard headers. Several one-line `PrintTo` helpers are spread over three lines. Some assertion and signature lines run past the column limit, while others are wrapped by hand in ways the project formatter would not produce. The tests should be brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file `<ostream>` has its own block above `<cmath>`, separated by a blank line. It was probably added later, only for the `PrintTo` overload that names parameterized cases by `c.nombre`. The formatter would sort it into the standard-header group, so I move it into that group in alphabetical order. Merging the blocks does not change any declarations. The `PrintTo` body is a single statement, and the style collapses short functions onto one line. The `kSeccion` and `kCasquillo` initializers need the column-aligned padding the formatter applies to brace lists that wrap. The `EXPECT_PRED_FORMAT3` line with its streamed trace message runs past the limit, so the `<<` tail drops to a continuation line.

I could hand-edit only the worst lines. I would rather apply the formatter's exact output in every affected test file, so that a later formatter run is a no-op. The other suites show the same patterns: isolated `<ostream>` blocks, three-line `PrintTo` helpers, long `CasoPuntos` entries, `comprobarCotas` signatures and `hayLineaEje` calls. They get the same treatment in the same change. Splitting the work by file would just leave the tree half-formatted.

None of this may alter what is compiled or asserted. The predicates, tolerances such as 1e-9 and 0.01, and expected point values stay character-for-character identical. Only whitespace and include order move. The check is that every existing test still builds and passes unchanged, and that a formatter check over these files reports nothing. The names printed for parameterized cases must stay the same too, since `PrintTo` still writes the same text.